Pupils who type an answer with a stray space around it, or with the typographic minus sign (U+2212) instead of a hyphen, have a correct answer rejected as "Foutieve invoer". Such answers should be read the way the pupil means them, so correct work is not marked wrong.

Right now the whole-number parser rejects " 12" and "12 " outright, and ParseDecimal works on the raw text too. The cause is that nothing strips surrounding blanks or maps U+2212 to '-' before parsing. I want one cleaning step that trims and maps the minus, used by both ParseWhole and ParseDecimal. Blanks inside an answer, such as "1 2", "- 7" or "0, 5", still count as errors, so I only trim the outside. The accepted field should then show the cleaned text, so that "Ingegeven:" shows what was actually read.

This bookkeeper test is where the typing really happens. In the twelve-step loop I pad every third answer with spaces. For another third, when the balance is negative, I swap the leading hyphen for U+2212. After each entry I check that no message was recorded and that focus moves on to Doorgaan. Because a negative balance is not guaranteed, I count the substitutions and assert that at least one took place. TypeInto has to send non-ASCII characters as key events carrying text, otherwise the minus never reaches the field.